A CSV export that is waiting for revolutions cannot be stopped. Pressing Cancel in the save-data options window does nothing, so when the wanted revolutions never arrive, the export stays armed forever. The operator wants a visible way to end a running export early and keep the revolutions already written. The export should also refuse to write over the capture file that is open for playback. It should start properly when a live receiver is feeding the view while playback is paused. Status messages should not hide the link and health read-outs.

Today receiveSaveDataOption returns straight away when isSave is false. The comment says Cancel changes nothing, "not even a running export's request". Once csvSaving_ is set, the only way out is for the requested number of revolutions to arrive or for a write to fail. If the stream stops, the export hangs. A second OK only prints the progress text again. Nothing on screen says an export is running except a status message that the next message overwrites.

I want two ways to end an export: Cancel in the options window, and a stop button in the status bar. Both should go through one routine, cancelCsvExport. It clears csvSaving_, hides the button and, if the file is active, calls finish on csvExport_. If errorText comes back non-empty, it reports the export as failed with the usual warning box. Otherwise it shows stoppedText. The early return when no export is running matters because Cancel may arrive when nothing is running. The button is a QToolButton added as a permanent status-bar widget, so a plain message does not cover it. Its label carries frameCounter and frames, and a new showCsvProgress refreshes it with every written revolution. reportCsvOutcome hides the button on any outcome other than kWritten. writeCsvRevolution hides it too when it finds the flag set but no file behind it. The link and health labels should become permanent widgets as well, and every status message goes through notify instead of raw showMessage calls.

The "stored revolution" choice is wrong as it stands. The export writes the stored revolution at once if the display is off or playback is paused. But a live receiver can be running while paused_ is set, and then revolutions do arrive. I'll put the test in revolutionsWillArrive. It returns false when the display is disabled and true when liveReceiverRunning. Otherwise it returns !paused_, so with nothing loaded and not paused the pass still waits. This keeps the decision in one place instead of scattering it across conditions.

Before starting, I also compare the chosen path against the open capture. Comparing path strings would miss a different spelling or a link to the same file, so I use tovik::fileIdentity(path).sameFileAs(captureIdentity_). That identity is probably recorded where the capture is opened, and I still need to check that the offline code sets it. When the files match, I show a window-modal warning box with the native-separator path and start nothing. The box uses open() and WA_DeleteOnClose, like the failure box, for the same reason: there must be no nested event loop while revolutions are being handled. Reusing the csvExportFailure object name keeps it findable from tests.

Edge cases: a second OK while the export runs must leave it untouched and only notify. Cancel with no export running must stay a no-op. Stopping before any revolution is written should leave a file that finish closes cleanly. If the export is stopped by the button, a later revolution reaching writeCsvRevolution finds csvSaving_ false and is probably never routed there; that is worth confirming.

Tests should check several things. Cancel from the options window ends a waiting export and keeps the earlier rows. The stop button is visible only during an export and shows the count. Choosing the open capture as the target warns and leaves that file unchanged. With the display on, playback paused and a live receiver running, the export waits instead of writing the stored revolution at once.